The ctl tool's tests can't exercise late replies during a settings load or write without waiting out the converter's full time limits. Tests need a way to adjust the serial port's timing after its line settings but before it opens, while the real tool keeps its normal behaviour.

TCtlContext today carries the output streams, the stop flag and ErrIsTerminal. Nothing in it reaches the port that TCtlSession opens, so a test that delays a reply has to wait on the converter's real time limits. I want a test to be able to shrink those limits, for example setting read multiplier and constant so a reply's time is about 50 ms. That lets a loop of late replies, one per row of the load, run quickly. A hook in the context fits better than new command-line options, because the tool itself never needs this.

I'm adding a std::function<void(TComPort&)> PortSetup, defaulting to empty, with a forward declaration of TComPort so the header doesn't pull in the serial headers. The runner calls it right after creating the session and before the port opens, only when it is set. For that, TCtlSession needs a Port() accessor. The tests should pin down that a late reply at any row leaves read, save and record output unchanged.